Closing the program while configuration records are being sent to the meter should not cut the upload short, and it should not keep the user waiting either. The window should stay responsive during the pauses between records. Once the last record has gone out, the program should end at once.

Today `Enviar_Registros_Configuracion` calls `Pausar(Pausa_Registro_Ms)` after each record, because the meter sends no answer and needs that time to store the record. At the end it runs `Procesar_Eventos()` once and then `Pausar(Pausa_Final_Ms)`. Events are probably not handled during those pauses, and the final pause always runs to its full length.

I will switch both pauses to `Pausa_Medidor`. It handles events in a loop and waits on the close-signal descriptor in slices of at most `Espera_Maxima_Pausa_Ms`. The `hasta_fin` flag is true only for the last record and for the final pause. That way, an end asked for in the middle still lets every earlier record get its full storing time. Once the last record is in, the end no longer waits. The check `n + 1 == registros.size()` must pick exactly the last record.

A test should close the program mid-upload and check four things. Every record is still sent. The pauses after the earlier records still run to length. The pause after the last record returns at once. The deferred end then runs when the operation terminates.